The merge table in LampWorker::MergeService does not pass the project's formatter check. Its trailing comments do not line up, because the two profile entries with a 22-byte length are one character wider than the rest of the rows. Other files in the tree also fail the check: include order, a stray blank line between includes, and long lines that need wrapping. The tree needs to come out clean under the formatter so that the format check stops flagging these files and real changes are not buried in whitespace noise. Behaviour must not change.

The MergeBlock call in MergeService takes a braced list of entries. Each entry has five numbers (a flags byte index, a bit mask, an offset, a length and a trailing zero), followed by a comment naming the setting, such as critical temperature or second sun angle. Most rows have a one- or two-digit offset and a single-digit length. The last two rows, the matrix profiles at offsets 19 and 41 with length 22, are wider. Their comments therefore start one column further right than those of the rows above. The formatter wants trailing comments in a run of lines aligned to a single column, so it flags the whole block.

I'll just re-run the formatter and accept its output rather than hand-align the comments or pad the wide rows. Whatever I do by hand could drift from what the tool produces, and the check would fail again. For the other rows that means two spaces before the comment, or three after the shorter entries like {4, 0x01, 8, 4, 0}. The numeric values, their order and the comment text all stay exactly as they are, so the flags, offsets and lengths MergeBlock sees are unchanged.

The same pass fixes the other files. It drops the blank line between algorithm and atomic in the records test, puts SettingsScreen.h after ServiceScreen.h, and wraps the bad-serial loop header and the stable_sort comparator in Journal. None of this touches logic. No new test is needed. The existing Records and merge tests should still pass unchanged, and the formatter's check mode should report nothing.